The busy cursor's scoped section uses its own small guard class, while the window code around it already does its scope-exit cleanup one way. Busy sections should follow that same idiom. Dropping a section by mistake should draw a warning, not end the section at once.

Today BusyScope is a non-copyable class: its constructor calls BeginBusy on the TBusyCounter and its destructor calls EndBusy. The window code that enters busy sections, such as ApplyClick and AddClick, already uses qScopeGuard for its other cleanups, like the list's EndUpdate and setting ChangedSinceTrim. So the busy section is the one thing written differently. A stray temporary of the class would also begin and end the section on the same line with no warning. I am replacing the class with an inline function, marked [[nodiscard]], that begins the section and returns a qScopeGuard whose lambda calls EndBusy. C++17 elision lets the move-only guard be returned directly. The header now needs QScopeGuard, and the top comment has to name the new form.

The lambda captures the counter by reference, so the counter must outlive the guard. That holds for a form member like Busy. Every BusyScope user has to move to `const auto busy = ...`, and I still need to search the project for any I have missed. A test should pin down three things: the count rises when the section begins, it falls back at scope exit, and it falls back when an exception leaves the scope.